When a column is inserted at index 0 of a data list that is showing its first column, the new column is hidden instead of shown. Resync likewise pins the view to the old first column, even when the view sits at its start. A view scrolled to its start should stay at the start and show the new column. A scrolled view should keep its current first column. The flipped header should also stay in step with the shown columns after an insert.

Today InsertItemHandler marks a new column hidden whenever the order is non-empty and its index is less than or equal to FirstShownColumn(). That keeps the same column first, which is right for a scrolled view. At top 0, though, inserting at index 0 hides the new column and moves the first visible column to index 1, so the view silently stops being at its start. Resync has the same bias: it always tries IndexInOrder(first) and only falls back to clamping top when that fails. I want to treat top == 0 as "anchored at the start". In the handler, hidden becomes index < top, or index == top with top > 0. In Resync, I look up the first column only when top > 0. Otherwise the clamp gives 0. This keeps the fallback path for a first column that has vanished.

The FlippedHeader also needs its top row kept consistent. I'll set it to top + 1 when the column is hidden and to top otherwise, inside the busy scope. I should check whether Header and FlippedHeader agree on what SetTopRow means. Tests should cover three cases. Inserting at 0 with top 0 shows the new column and leaves the top at 0. Inserting at or before a nonzero top hides the column and shifts the top by one. Resync with top 0 stays at 0.